The existing test for missing pop-up pages does not really remove anything. It only calls the commands and checks that the tool bar and the image window stay unchanged. It should really delete every pop-up page the main window owns, and the clear label too, and then drive every command that needs one. The window must not crash, must not dereference a dangling pointer, and must not bring up some other widget or a new top-level window in place of the missing page. Pages can be destroyed from outside, and the window has to tolerate that.

Today missingPagesDoNothing calls showMenuWidget, showSettingWidget, showDelayCapWidget and the other commands with every page still in place. After that it only checks that the panel geometry is unchanged, that the image window is hidden, and that closeGallery leaves the view on Live. So it never exercises the "page is gone" path its name promises. The header is moving the pop-up page pointers to QPointer, which only matters if something actually deletes a page. The test has to do that to pin the behaviour down.

I find each page as a direct child by object name: MenuWidget, SettingWidget, TimerWidget, TimerCapWidget, BBClrWidget, MarkWidget, AboutWidget, FaultDetectWidget and QGalleryWidget. I QVERIFY2 that each one exists, so a renamed page fails loudly instead of being skipped silently, and then delete it. I delete clearLabel() too. Then I confirm that clearLabel(), galleryWidget() and settingWidget() now return null. That proves the QPointers really clear, and that no accessor hands back a stale address. On top of the existing calls I drive the remaining commands that touch these pages: showClearLabel, showGallery, resizeGallery, hidePopups and setDefault.

"Did nothing" also needs a positive check. A command could fall back to building a fresh widget. So I snapshot QApplication::topLevelWidgets() beforehand and compare its size afterwards. I also walk the window's direct children and allow only these to be visible: the live view, the panel, the central widget and the timerLabel tip, which I match by class name with inherits("timerLabel"). The live view and scan overlay stay plain pointers because the frame thread reads them, so I don't delete those here.